The decoder only handles standalone .zqs logs, so logs that arrive packed in a .zip archive must be extracted by hand first. Users want to pass an archive directly, or find archives while walking folders recursively, and get each contained log decoded. Decoding should report progress, and the resulting texts should take the archive's file rights.

Today the main decode file only recognises logs by their ".zqs" extension through IsLogName. DecodeLogStreamTo always passes a null source file and an empty progress callback to DecodeInto. That means a log streamed out of some container gets the system's default rights and reports no progress. The batch and folder-walking code elsewhere is starting to treat ".zip" files as sources of logs. For that it needs a case-insensitive check for that name, and it needs to decode an archive member's stream like a file-backed log.

I add IsArchiveName, which mirrors IsLogName against ".zip". I also widen DecodeLogStreamTo with an optional source File and a ReadProgress, both forwarded to DecodeInto. The parameters are defaulted, so the existing standard-input caller keeps its behaviour. Tests should pin that the extension check ignores case, for example ".ZIP". They should check that a stream decoded with a source file gets that file's rights on a new output, and that progress reaches the callback.